The abort tests check Abort from the location change on its own, in a one-off redirect test. Abort from every client event should be covered the same way in one place, so the one-off test no longer earns its keep and should go.

Today HttpAbortOver carries a dedicated test, run over each scheme. A scripted server answers "/first" with a 302 to "/next", and OnLocationChange calls Abort. The test then expects "404 Connection aborted on request", one connection, and httpReady afterwards. In the destroy-from-handler tests I am building a shared table of every THttpCli event. Each entry has a setter and an `abortable` flag, and OnLocationChange is marked abortable. A sweep that aborts from each event and checks the outcome will probably take over this case. Keeping the hand-written version as well would only duplicate it, and it would drift if the expected message changes.

So I drop this test and leave TheClientMayBeDestroyedByItsOwnHandler and the rest of the file as they are. Before deleting it, I still need to check that the sweep really pins down the same things for the redirect. An Abort in OnLocationChange must stop the client from following the redirect, so the server sees only one connection. It must report the aborted outcome. And the client must end in httpReady.